When an annex file is cut short and lacks one of its blocks (#EC0, #EC2, #EC3, #EC5, #EC6, #EC9), the refusal falls back to the generic text, and the user cannot tell what is wrong with the file. The writer always writes every block, so a missing key means the file was truncated at that point. The refusal should name the missing block, for example "#EC5 fehlt". The block list also needs to stay in one place, so that the reader and this check cannot drift apart.

Today NAD_Read_File reads the header, name and variant, then chains six calls to Read_Block with &&. Each call gets a key string and a std::function lambda that captures the record and calls the right NAD_Read_ECx. Read_Block returns true when the key line is absent, so a block that is missing never stops the chain and is never reported. Read_Or_Refuse only explains a refusal when the cursor's refused position is set. It then quotes the surrounding block and adds Refusal_Text. Otherwise it returns the generic NAD_Refused_Value(). A truncated file that simply ends before, say, #EC5 therefore gets no useful explanation.

The fix is for Read_Or_Refuse to check, after the field-level case, that every block key is present, and to name the first one that is not. That check needs the same keys, in the same order, that the reader uses. I don't want a second hand-written list of key strings. So I'll lift the blocks into a constexpr table: a key and a plain function pointer taking the cursor and the record. The reader loops over the table and stops at the first damaged block, and Read_Or_Refuse loops over the same table. The lambdas capture nothing, so they convert to function pointers. That drops std::function and the <functional> include, and Read_Block takes the table entry and the record instead. The EN 1992 reader's quirk stays with its entry, along with its comment: it counts instead of failing, so its wrapper discards the count and returns 0.

The order of checks in Read_Or_Refuse matters. A refused field is the more precise finding, so that case still comes first. The missing-key test runs only when no field was refused, and NAD_Refused_Value() remains the last fallback. One thing needs a look: the second loop reuses the cursor that the read left behind. Find_Key_Line has to locate keys regardless of where the cursor stands, or every key would look missing after a full read. The reader also calls it block after block on the same cursor, which suggests it searches the text, but I'll confirm before relying on it.

This check treats a header-only file as damaged. Some tests write user annex files with just "NAD/Version 1" and the header line, and expect the built-in values. Those files are not what the writer produces, so the tests should write a full record with Write_Annex_File. The long-name test can take Annex_Text of a default record and splice the long name into its header line. These tests were passing files the real writer never emits.

Separately, the plate material reader is moving to take the upper bound for the grade as a parameter, defaulting to the steel table. Read_Plate passes it through, and the anchor-bolt and T-stub readers pass Concrete_Grade_Count for their concrete plates. That replaces the after-the-fact range checks, which remembered a start position and refused by hand. That change does not touch this file's logic, but it lands alongside.

A test should feed Read_Or_Refuse a file written by the writer and cut off just before one key. The refusal should name that key followed by "fehlt". A file with a damaged field inside a block should still get the block-and-field text rather than a missing-key message. A complete default file should still read with the built-in values.